Several source files have lines longer than the project's column limit, so the formatting check flags them and they read poorly in side-by-side review. This includes the general ledger print code, the payment order export, the bank statement checks, the cash document rules and the data restore code. They should be rewrapped to fit the limit. Program behaviour and printed output must not change.

In GeneralLedgerPrint, rowLine builds the start of each ledger row in one long expression. It pads the date to 10 characters, the document number to 15, the description to 40 and the cost centre to 3, and that expression runs past the column limit. The heading line in head, which formats "Obraty OD %1 DO %2" with the from and to dates, is also too long. Nothing is wrong in the logic. The lines were simply written for a wider width, probably around 120 columns judging by how the original lines fit. The other files have the same problem in their long QStringList initialisers, stream chains and string concatenations.

I will only rewrap, the way the formatter would. I won't pull out helper variables or split the row builder into smaller functions, because that risks changing the padding or the order of concatenation and would make review harder. For rowLine, I move the whole right-hand side onto continuation lines and keep the operands in the same order. For head, I break before the .arg call. I need to make sure no operator moves in a way that changes grouping, which matters most in the mixed + and << chains in the bank statement code, and that the widths 10, 15, 40 and 3 stay the same. Any existing ledger-print and export tests should produce byte-identical output. The formatter check passing is what the change is really meant to pin down.